Game sounds load only from the exact file name the game lists, so a modder who wants to replace one with an Ogg Vorbis or FLAC file has to convert it or rename it to the listed name. A replacement should be accepted under its own extension, with a fixed and documented order when more than one version is present, and a clear message saying which file plays. A missing sound should still leave only that sound silent.

Today startSound walks kGameSoundFiles and hands each file.path straight to Audio::loadSound. If that exact file is missing or unreadable, it prints one line and the sound stays silent. Nothing looks for the same sound under another extension. I want one lookup in the audio header, next to kMaxSoundSeconds: try the path with each of .wav, .ogg and .flac, in that order, ignoring whatever extension the path already has, and pick the first that exists. It only checks the folder and does not open or decode anything, so it stays outside the load-then-no-allocation rule.

It returns a small struct rather than a bare string. The chosen path is empty when nothing exists, and the other matches are listed in extension order. That lets the caller say "no such file", or "found a and b; playing a", instead of silently preferring one. The reporting goes into a loadGameSounds helper that returns lines, and startSound just prints them. Muted should return before opening any device.

A sound file may hold floats, so readMono has to read floats and round them to 16 bits itself. The comment also records why Audio stays one class and does not become an interface with a silent implementation.

Tests should pin down:
- only .ogg present: .ogg is chosen;
- .wav and .flac present: .wav is chosen and .flac is listed as also present;
- nothing present: the chosen path is empty;
- a path already ending in .ogg still prefers an existing .wav;
- a dot in a directory name must not be taken for an extension, which probably needs a check.